When GROVEFIRE_E2E_SEED holds something that is not a plain whole number, the end-to-end tests quietly play some other seed. A typo or a value out of range silently becomes a different game, so the run the user meant to replay never happens. A bad value should fail the test clearly, with a message saying what was given and which range is accepted.

Today choose_seed reads GROVEFIRE_E2E_SEED with getenv and, when it is non-empty, passes it through strtoul with no end pointer. So "12x" becomes 12, "abc" becomes 0, and a value past 32 bits is cut to whatever the uint32_t cast keeps. A negative text is also accepted by strtoul and wraps around. Nothing tells the user the seed differs from what they typed. Because choose_seed has no failure path, and not every test may call it, I want to read and check the variable once in SetUp. There an ASSERT_TRUE can stop the test before the scratch folder or the game is set up, and the message can name the variable, quote the text and give the 0 to 4294967295 range.

I parse with std::from_chars into a uint32_t and accept only when there is no error and the whole string was consumed. That rejects signs, leading spaces, trailing junk and overflow, which strtoul's loose rules would let through. The result goes into a new optional member, given_seed_, in the header, and choose_seed becomes given_seed_.value_or(seed). An empty variable still counts as unset. The header comment on choose_seed should say that a bad value fails the test. Tests should cover "abc", "12x", "-1" and "4294967296" failing, "4294967295" being used, and an empty value leaving the chosen seed in place.